Closing a changed window and answering "Save" in the confirmation sheet does not run the window's real save. The close path calls an injectable save hook, and the tests only stub that hook. Nothing proves that the text reaches disk, or that a cancelled or failed save leaves the window intact. When Save is chosen, the document should go through the normal save dialog and be written. A cancelled or failed save should keep the window open with its text and still marked as changed. This matters because losing edits on close is the worst failure a text editor can have.

Today `init()` resets the window's save hook with `MainWindow::setSaveOperation({})`. The `closeRequest` rows then install a lambda that records whether it ran and returns a canned result. The `saveResult` column encodes three cases: -1 means no hook, 0 means the save fails, 1 means it succeeds. A separate `saved` column checks only that the lambda was invoked. So the test covers the decision logic around the save prompt, but never the save itself. The whole path rests on a static seam that production code also has to fill in somewhere.

The `MainWindow` header is dropping `SaveOperation` and `setSaveOperation`. Its `SaveFile()` comment now says it answers whether the text is safe to close, meaning written or empty. It also gains `isClosing()`, so a save started from inside the close request does not close the window a second time. With the hook gone, the test has to drive the real `SaveFile` through the dialog layer it already fakes. I'm not keeping a private test-only seam, because the point is to exercise the same code a user hits.

The rows change accordingly. The `saveResult` and `saved` columns give way to a `saveAs` string: the name the fake save dialog returns, with an empty string meaning the dialog was cancelled. A non-empty name is resolved inside a `QTemporaryDir` and queued on `FakeDialogs::fileChoices` with an empty second field. That field is probably the selected filter; it still needs a look to confirm. "Save then close" uses `note.txt`. "Cancelled save keeps the window" queues nothing. "Failed save keeps the window" points at `missing/folder/note.txt` under the temp dir, so the write has to fail for a real reason. The old "no way to save" row has no meaning without a hook, so it goes.

One subtlety is the message count. The old test compared `dialogs.messages.size()` to exactly one when asked. A real failed save may well report its own error through the same dialog fake, so I only require the list to be non-empty. The first message must still be the close confirmation, with the same Japanese text and informative text, the cancel button, sheet mode and parent. In the not-asked case I assert that the list is empty, which keeps the unchanged-document row strict.

The test should pin down two things. First, when the window closes after a save, the file at the chosen path exists and reads back as `本文です` in UTF-8. That fixture text is already set in the area. This checks that the document was actually written, not just that some function was called. Second, when the window stays open, the text is still `本文です` and `textChangFlag` is still true. A cancelled or failed save must not clear the dirty flag, or the next close would discard the edits silently. The `accepted` and `closedSignal` checks against `closes` stay as they are.

Other pieces have to line up too. Whatever previously installed the save hook, probably startup code, has to stop calling the removed setter. `SaveFile` itself must return false on a cancelled dialog or an unwritable path, and must not close the window while `isClosing()` is set. The temp directory handles cleanup, and `QTemporaryDir` needs its include.